QORRespCookie carries its own private pair of get/set helpers for the response-only attributes (comment, max-age, expires). They are line-for-line copies of the base QORCookie field helpers, differing only in which flags word they test and set. Any future fix to how a field is read or written (parsing first, presence checking, invalidating the rendered output) has to be made twice, and the copies can drift apart. The duplication should go away so that one implementation serves both the base flags and the response cookie's own flags, with no change in behaviour for any getter or setter.

Today QORCookie::getField calls parseFirst with the flag masked against m_flags. It returns qor_s_not_available if the bit is still clear, and otherwise assigns the field to out. setField parses the same way, assigns, ORs the bit into m_flags and calls changed(). QORRespCookie::getRespField and setRespField do exactly the same work against m_respFlags. The only variable between them is the flags word, so that is the thing to turn into a parameter.

I'll give the base getField and setField a uint8_t* flags argument and dereference it wherever m_flags was used. Everything else stays inside the shared body: the parseFirst call, the presence check, assign, and changed(). The existing two-argument-plus-field signatures become inline overloads in the class declaration that forward &m_flags, so every current caller on the base side compiles and behaves as before. QORRespCookie's getComment, getMaxAge and getExpires then call getField(&m_respFlags, ...), and the matching setters call setField(&m_respFlags, ...). The two private Resp helpers and their declarations go. I also add a short comment on the overloads saying the flags pointer may be m_flags or a subclass's own word.

Another option the code suggests is to make the Resp helpers thin wrappers, or to make the base helpers virtual on which flags word to use. Either would keep an extra layer for no gain. A virtual would also be wrong: the base cookie's own fields must keep using m_flags even inside a QORRespCookie. Passing the pointer explicitly keeps the choice at the call site, where it is obvious.

One subtlety is easy to break. changed() must keep clearing kHasSource and kLengthKnown in m_flags, not in *flags, even when the field bit lives in m_respFlags. I leave changed() untouched, so that holds. parseFirst still gets a bool built from the passed word, so a response field already set locally still suppresses reparsing just as before. The new overloads differ from the old ones by an added leading uint8_t*, so overload resolution between (uint8_t, ...) and (uint8_t*, uint8_t, ...) is unambiguous. Since the overloads are protected and QORRespCookie derives from QORCookie, the subclass can call them. Other callers of getField and setField elsewhere in the project probably only use the old form, but a quick grep is worth it.

A test should cover, for a response cookie parsed from source: comment, max-age and expires read back correctly; a missing attribute returns qor_s_not_available; and setting one makes the output render from fields. The last case checks that changed() still acts on m_flags. The same set-then-get round trip on a base-flag field should show no regression, and setting a response attribute must not flip any bit in m_flags other than the ones changed() clears.